The test helper program that scripts its own output can print text, line runs, byte counts and NUL-separated records, but it cannot emit a file's exact contents. Tests that need a child process to produce arbitrary or binary output, byte for byte, have no way to do it. A `cat FILE` action is wanted for this.

Today Run walks the word list and dispatches on each action: out, outraw, outnul, lines and bytes all build text from the arguments and hand it to Write on STD_OUTPUT_HANDLE, while exit and sleep control the process. Nothing reads external data, so output that contains exact bytes (CR/LF mixes, NULs, invalid UTF-8, large blobs) cannot be reproduced faithfully. I add a cat branch that takes the next word as a path and writes the file's raw bytes through the same Write call. No conversion should happen between the read and the write.

ReadAll returning std::string is probably already defined further down, likely for argv-to or a similar action. I forward-declare it above Run rather than moving it, which keeps the rest of the file in place. I should check that it reads in binary mode, and what it does when the file is missing. I also document the action in the header comment. A test should feed a file holding NULs and bare CRs and check that stdout matches it exactly. It should also cover an empty file.